When an NTFS volume's MFT runs are damaged, two runs can both claim the same volume sector. Today, reading a file record there always maps to whichever MFT sector the sector index lookup finds first. The record that comes back may not be the one whose number was asked for. Reads made for a known record number should get that record.

MftSector takes only a volume-relative Sector. It does an upper_bound over m_bySector and returns the MFT sector of the run found there. That is fine while runs are disjoint. With damaged runs, two entries can cover one volume sector, and the lookup cannot tell which one the caller meant. FileRecord and ReadRecord/ReadMFTInto know the record number in some cases, and Number times the sectors per record gives the wanted MFT sector. I'll add an optional Wanted argument that defaults to -1, so existing callers keep their behaviour. When Wanted is given, I look it up in m_byMft and accept it only if it is inside that run and the run places it exactly at Sector. Otherwise I fall back to the Sector lookup.

Gating on the placement check matters. A Wanted that the runs put somewhere else must not override Sector. The new argument has to be passed down through ReadMFTInto, ReadRecord and FileRecord, and WalkFile passes FirstCluster when FirstSector < 0. Tests should cover three cases. First, overlapping runs where Wanted selects the second mapping. Second, a Wanted that does not map to Sector, which should fall back. Third, the default of -1, which should be unchanged.